When a change event brings in a track or playlist item, the local "localId" column can end up holding the cloud's value. That value is the identifier the record was made under, not our offline-download mark. An insert, or an update of a row we don't have, stores it verbatim, and the pushed document carries it too. The local column should only ever hold our own mark: the stored row's value if there is one, otherwise empty.

In the down-sync listener's Write, the fix-up that copies the stored row's localid runs only after the insert and delete branches have returned. An insert therefore creates the row with whatever localId the cloud sent. An update copies the stored mark only when tx.Get finds the row, so an update for a row we don't hold also keeps the cloud's hex identifier. Since the record is passed by reference, that foreign value probably also reaches the pushed updateLibraryItem document. I'll move the delete branch to the top, because a delete needs only the id and no lookup. Then, for Track and PlaylistItem, I always overwrite localid with the stored row's value, or "" when no row exists, before either insert or save. Clearing unconditionally is better than trying to spot a hex-looking value, because the cloud's field never means our mark.

The up-sync Replace has the same issue with the fresh record, so it should take it non-const and set localid before both the create and the update paths. Rows already polluted need a one-time clean-up that clears any value other than the mark or empty. A test should cover every case: insert of a new track, update of an unstored track, update of a stored unmarked track, update of a downloaded track, and the playlist-item equivalents. Each must check both the stored column and the pushed "localId": "true" when it was kept, empty otherwise.